When a spreadsheet view shows exactly as many rows or columns as the sheet has, the scroll bar on that axis is greyed out. Line or page forward can still move the view one line on, so the scroll bar should stay usable until the visible page is larger than the count.

SetUpScrollBar gives the bar a range from 0 to count with a page of the visible lines. It then enables the bar only when position > 0 or position + page < count. The range runs 0..count inclusive, which is count + 1 positions. So when page equals count at position 0, one step still exists, and the scroll handling probably accepts it: ScrollAxis should take a line-forward at that point. The enable test rejects that exact case, so the bar is disabled while scrolling through notifications still works. The fix is to make the enable test agree with the range and turn the strict comparison into <=. I'm keeping the range itself unchanged, so the scroll logic stays as it is. I'll also expand the function comment to explain the extra position.

The tests should cover a sheet one line smaller than the view on both axes, one exactly equal, and one larger. A 400 × 200 view shows 7 columns and 9 rows, so the sizes are 6×8, 7×9 and 8×10. For each size the test checks that the bar's enabled state matches whether ScrollHorizontal with LineRight and ScrollVertical with PageRight report that the view moved.